Two statements in the TLS pump are wider than the project's line-length limit: the TLS1_WriteGet call and the TLS1_ReadGet call. The same is true of a long callback registration in the trust-set helper. Wrap them so the files match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In TlsPump, the write-drain loop calls TLS1_WriteGet and the read-drain loop calls TLS1_ReadGet. Each passes tls_, buffer_.data(), a length clamped with std::min<int32_t> against buffer_.size(), and an out-parameter, all on one line. Together with the indentation, that line runs past the column limit the formatter enforces. I intend to fix only the layout: move the trailing out-parameter (&taken and &got) onto a continuation line aligned with the first argument after the opening parenthesis. That is what the formatter would produce. I considered pulling the clamped length into a local variable, but that changes the code rather than just its layout, so I'm not doing it.

The same pass rewraps CertStoreInterface_SetX509IsTrustedJWSCallback in the TrustSet helper so its lambda parameters align. The arguments, the casts and the loop conditions stay exactly as they are, so no new test applies. Rerunning the existing TLS pump and trust-store tests, plus a formatter check, should confirm nothing moved.